The server can only be run against a SQLite database file, but we also want to serve Zephnet clients from a PostgreSQL database. The --db option should accept a PostgreSQL connection URL as well as a file path. The help text should explain where the files root goes in each case.

Today the program description says the server serves clients from a SQLite database, and the usage line is "--db FILE". The --files-root help says the default is a "files" folder beside the database. That default only makes sense when the database is a file on disk. A PostgreSQL URL has no folder to sit beside, so the default has to fall back to the current folder in that case. The help text needs to say this plainly, or users would expect a path derived from the URL.

Most of the work is elsewhere. Something has to decide whether the --db value is a URL or a SQLite path, probably by its scheme. That choice drives both the storage backend and the filesRoot default, and those places still need a look. In this file I am only updating the description, the "FILE|URL" usage line, and the --files-root text so they match that behaviour. A test should confirm that a PostgreSQL URL gives a files root under the current working directory, and that a SQLite path still gives a files root next to the file.